The pybind11 bindings for the "byVar" C functions repeat the same inline lambda many times over. Each one zeroes a double, passes its address as the last argument, and returns it. TkWindowToUserXbyVar, TkWindowToUserYbyVar and the array getters all do this. The repetition is noisy and invites copy-paste slips. I want these bindings declared compactly while the Python-facing names, arguments and return values stay exactly as they are.

Today the coordinate bindings for TkWindowToUserXbyVar and TkWindowToUserYbyVar each wrap the C call in a lambda taking (graph, ix, iy). The lambda sets a local double to 0.0, passes its address as the trailing out-parameter, and returns that double. The array getters TkGetArray1byVar through TkGetArray3byVar follow the identical pattern with different leading parameters. The only thing that varies is the C function and its leading argument types, so a shared template in the common header fits well: written_real, parameterised on the function pointer and the argument types. It starts result at 0.0, so the behaviour when the C side writes nothing, such as with a bad handle, stays 0.0. I keep the explicit argument list (TkGraph, int32_t, int32_t) rather than deducing it, because pybind11 needs a concrete function signature to bind.

Other options the code suggests, such as a generic lambda factory or a macro, are less direct than a plain function-template pointer that pybind11 can take with &. The py::arg names stay identical, so keyword calls from Python still work. Similar consolidation is happening in the numerics bindings for the (code, result) formula searches, but those return tuples and start from NaN, so they get their own helper. A test should check that both functions still return the converted coordinate, accept keyword arguments, and still return 0.0 for an invalid graph as before.